During a long conversion the main window stops repainting and responding, because nothing services the message queue until the work returns. I want a way for long-running work to process whatever messages are already waiting and then carry on at once, never blocking on an empty queue. A pending quit request must not cut that short. Separately, every file dropped onto the dialog must be released whatever the outcome: a missing file, an unsupported type or a successful conversion.

I plan a small helper, ui::pumpMessages, in its own header under ui, which long-running code can call between steps. It has to peek rather than wait, so an empty queue returns immediately; a GetMessage-style loop would hang the caller. It also has to keep going past WM_QUIT. A plain "peek until WM_QUIT" loop would stop at the quit message and leave the messages after it queued. That is not what I want from a helper meant to run in the middle of work. So the loop peeks with removal until nothing is left, translating and dispatching each message.

The test pins this down with a throwaway window class, registered as "tw-pump-test", whose procedure counts WM_APP through a counter stored in GWLP_USERDATA. It posts WM_APP, a quit and WM_APP again, then pumps twice. It expects both WM_APP messages handled and a PeekMessage with PM_NOREMOVE to find nothing left, so the quit is consumed as well. The second call checks the empty-queue case. A generous bound on GetTickCount catches a pump that blocks, and it should not be flaky. The window is destroyed at the end, though its window class stays registered.

The drop path is a separate need. WM_DROPFILES has to reach DragFinish on every branch, not only the success branch. A MainDialog test will send three drops: a missing file, an unsupported ".doc" and a real book. For each one it checks that GlobalFlags reports GMEM_INVALID_HANDLE afterwards, and it checks the two error texts and the final progress lines. It leaves out an empty drop, since Wine turns that into one empty name.